When a file's recovery copy cannot be made beside it, for example because that disk is full, talven rewrites the file without one and says so. It should keep the copy in a private per-user folder instead. The e2e tests need to check this without ever touching the user's real state folder.

Right now the test fixture TempFolderTest gives each test one fresh temporary folder. Nothing points the programs under test at a state folder of their own. Once talven falls back to $XDG_STATE_HOME/talven/recovery, or ~/.local/state/talven/recovery when that variable is unset, a test run would write into the developer's home. The tests also need a way to look inside that folder. For example, the full-disk tests should check that the folder is empty again once the old contents are back.

So I'm adding a second temporary folder, state_, to the fixture and setting XDG_STATE_HOME to it in SetUp. I'm also adding a recovery_folder() helper that returns state_ + "/talven/recovery". Using the environment variable beats faking HOME, because HOME may matter to other things a test runs. Some tests run a program as another user, so state_ gets mode 01777 to let that user make its own folders inside it. TearDown has to relax permissions under state_ before removing it, the same way it already does for folder_. One more thing to fix: the old one-line comment above the class stays, so the two comments end up duplicated.